The barcode-check and scan-list controllers take the whole Tdbhouse object, even though they only use its database and a few shared datasets. They should depend on a narrower shipping-data interface instead. That would make their real needs plain, keep them from reaching into the data module's other parts, and make them easier to construct in tests.

BarcodeCheckController holds a Tdbhouse reference and uses it for only a few things. It passes database() to ScanListStore, and it reaches the qhdcx, qhdh and qzzfh datasets. ScanListController works the same way, with qkdh also among the datasets it reaches. Neither controller touches anything else on Tdbhouse, so coupling them to the whole dbhouse header is more than they need. The headers already forward-declare Tdbhouse, but leaving things as they are still ties the controllers to the concrete class. A ShippingData type that offers only database() and the named datasets is the narrower contract.

The header swaps the forward declaration and the constructor parameter, and the member becomes m_data. In the source files, shippingdata.h replaces the dbhouse.h include, and each call site is renamed. The behaviour stays the same. Whoever constructs these controllers probably has to pass the ShippingData instead, and that still needs a look. A test should construct the controller with a ShippingData whose datasets are set up. It should then check that loadGroup, checkRow and numberAndShip operate on those datasets.